A new inspection of a network section that was already surveyed has to be entered by hand from scratch. Instead it should start from that section's most recent survey. Campaign files should also accept a survey day in the usual spreadsheet spellings, and dates that are invalid, before 2000 or in the future should be refused with a clear Spanish reason.

This header declares the section-reading functions, currently ending with leerTramos. Nothing here yields a section's latest inspection, and nothing parses or checks a survey day. The duplicate check elsewhere now keys on the section and the application year instead of AnoInform, so each inspection needs its own year and date. I am declaring three things. ultimaInspeccion picks the last InformacionTerreno row for idTramo, ordered by FechaInspeccion and then idProyecto, reads it with leerProyecto, and clears anoPostulacion and fechaInspeccion so that stale values cannot carry over. revisarFechaInspeccion only checks a date: not valid, year under 2000, or later than hoy. leerFechaInspeccion tries d-M-yyyy, d/M/yyyy and yyyy-MM-dd, then applies that check and reports the reason through motivo.

I pass hoy in explicitly instead of reading the clock, so tests stay deterministic. Tests should pin several cases. Today itself is accepted and tomorrow is refused. 31-12-1999 is refused. Each of the three spellings parses, and leading or trailing blanks are trimmed. Garbage gives the «…» message. For a section with no inspections, the result should be the "no tiene inspecciones" error and not a database error.